Undoing an opening today sets aside the opening year's folder even if a user still has an archive in it open, so the archive is moved out from under them. The undo should keep such archives held until the year's folder has been set aside. Restore needs the same guarantee, so that no one loses work or sees a file vanish while using it.

Right now runUndoOpening builds a CompanyAtWork guard and then calls archive::setAsideYearFolder on the opening year folder. Nothing stops an archive below that folder from being opened or still in use while the folder moves. The restore paths are getting the same guard, so the undo should too. I'll include archive/held_archives.h and, right after the CompanyAtWork guard, call holdArchivesBelow on layout::companyYearFolder for ctx.years.opening(). I'll keep the result as a local const HeldArchives. Its lifetime then covers the set-aside, and it is released at scope exit.

Restore collects holds across two years or clears them in a commit callback. Here only one folder moves, so a plain scoped hold is enough. The call sits inside the existing try, so a failure to hold should probably end up in the same outcome handling as other failures for that company. I still need to check that path.

A test should pin down that an archive kept open in the opening year blocks, or is reported, rather than being silently moved.